If a user drags a control, holds it still with the button down for longer than the journal's burst quiet time, and then carries on, the drag is split into two undo steps. One undo should undo the whole drag, however long the pointer rests in the middle.

As I understand it, the mix journal groups changes into bursts and closes a burst once nothing has changed for `MixJournal::kBurstQuietMs`. A pointer held still with the button down produces no changes, so the journal probably treats the drag as finished partway through. It should keep the burst open while the left button is held. `leftButtonIsDown` already exists, but on GTK it asks the X server for the button state on every call. Calling it on every idle pass would put a server round trip into each pass, even when nobody has pressed anything. So I will have `onLeftButton` record a press with a new `noteLeftButtonPress`. `leftButtonIsDown` will return false unless a press was recorded, and otherwise ask the server through the old query, now private. It clears the flag once it sees the button up. The flag is touched only on the GUI thread.

There are edge cases. A press outside our panels is never recorded, which is the right result. A release event we miss is still caught, because we keep asking until the server reports the button up. The journal side of this still needs a look. The test should do a simulated drag, advance the clock by twice `kBurstQuietMs` with the button held, move again and release. One undo should then bring the mix back to how it was before the drag.